Today the application keeps settings.dat and the System side files for memos and list boxes beside the executable. That fails when the install directory is read-only or shared between users. These files should live in a per-user settings directory instead. The first save must still work when that directory does not exist yet.

Right now the path helpers SettingsFilePath, MemoSideFilePath and ListSideFilePath are built on platform::ExecutableDir(). The save code calls MakeDirectory under that same root before it writes memo and list-box side files. Everything assumes the executable's folder is writable and per-user. I am moving the root to platform::SettingsDir(). The Application constructor resolves it once, before anything restores or saves, so loads and saves agree on one location for the whole run. Patching each call site with its own path logic would not give that guarantee. The header comments need to name the new root. The save code must also use it for the System and System/Settings directories it creates.

One edge case is new. A fresh user's data directory does not exist before the first save, and TIniFile on a missing parent would likely fail. So SaveFormSettings should create the absolute parent of fileName first. I'll document that neither the file nor its directory need exist. A test should save into a nonexistent directory and check that settings.dat and both side-file locations appear under SettingsDir, not beside the executable.